Contour-parallel pocketing does not work yet. Both the full ring strategy and the plain no-stepover strategy only report "function not realised" (code 3021) and fail, so any pocket cleared by rings ends without a toolpath. I want these two level strategies to actually produce cuts. Rings around the boundary and the islands should be built, nested and linked, either as a spiral or directly. The stock modes, clearing from an open side and ordered open pockets may still report 3021 for now. The header should document results and failure codes precisely, so callers and tests can rely on them.

Right now the header declares pockLevelFull and pockLevelSimple as stubs. Each returns -1 after code 3021, which is sent once per run through its own reported flag. The file comment says no level strategy is in the library yet. That is already out of date for zigzagLevel, which lives in zigzag_stripes.h. The gap is the contour-parallel case. The engine needs offset rings built into a nesting tree and joined into cuts. The pieces for that (contour tree, offset rings, ring linker, link search) exist, and the level code now needs to drive them.

pockLevelFull should init the tree and write the header. It then builds the boundary and island rings and links tree by tree, starting with the tree that holds the start ring. It uses the spiral linker by default, or the direct linker when direct linking is set. For the direct linker, the stepover is fitted to the narrowest gap between SPAN and GKT rings. That gap needs a helper that returns 0 when either layer is empty. It also needs a step count, the integer part of gap/step plus 1. The fitted factor must not leak into the next level, so I restore pockStepFactor on every exit with a scope guard instead of hand-resetting on each return path. Every exit also frees the tree. Failures send 3020. "No ring at all" is a normal end with 3213, not an error. The stock modes keep failing with 3021, so the flags for the full and plain strategies change to one for stock. pockLevelSimple becomes the first boundary and island rings only, each its own node, with the spiral linker. The caller probably picks it when the step factor is near zero.

I also want a helper that rotates a node's ring to start in the middle of its longest line. It returns 0 when there is no line or the longest line is shorter than the tool radius, and -1 on a read or allocation failure.

Edge cases for the step count: a non-positive step and a non-finite gap must give 1. A quotient above about 1e9 or a NaN quotient must also fall back to 1 rather than overflow the int. Tests should pin those values. They should also check that the gap is 0 with an empty layer, that the step factor is unchanged after a level, that stock mode sends 3021 once per run, and that a ringless level ends normally with 3213.